When a file or its folder carries a filesystem mark that blocks our access, the diagnostic tells the user to "remove that mark (chattr -i)" or "(chattr -a)". That hint leaves out what the mark is on, so the user has to work out the target before the command is any use. The advice should name the file or folder the mark sits on and give a complete chattr command that works when pasted into a shell as it is, including paths that contain spaces, apostrophes or a leading tilde.

Today the obstacle description for an immutable file ends in "remove that mark (chattr -i)", and for an append-only folder it ends in "remove that mark (chattr -a)". In both cases neither the file nor the folder is named in that part of the advice. The folder case does name /srv/hot in the sentence before, but the command is still incomplete. I want the advice to say "remove that mark from <path> (chattr -i <path>)", or the -a form with the folder's path. In the prose the path stays exactly as it is. In the command the path is quoted for a POSIX shell.

The quoting has to follow the usual single-quote rule. The whole argument goes in single quotes, and each embedded apostrophe becomes '\''. I quote only when needed, so ordinary paths such as /srv/hot/@job.kpj or /srv/hot/~#HOST#@job.kpj read cleanly. That raises a question about which characters count as plain. '@', '/', '.', '#', '~' and alphanumerics are harmless in the middle of a word. A space or an apostrophe forces quoting. A leading '~' is a special case, because the shell would expand it as a home directory, so a bare name like ~#HOST#@job.kpj must be quoted. A '~' after a slash is not expanded and can stay bare. '#' is only a comment when it starts a word, and these paths never put it there after a space unquoted. I would rather have a small allow-list of plain characters plus the leading-tilde rule than quote every path. Always quoting would make the common case noisier, and the existing expectations read better unquoted.

The tests should pin down several cases. The existing immutable-file and append-only-folder cases get the new wording with their paths. An apostrophe in the file path must give the '\'' escape. A space in the folder path must quote the folder. A bare name with a leading tilde must be quoted. A claimed file whose tilde sits after a slash must stay unquoted. The same builder probably serves any other marked-path messages, and those still need a look so they use the same quoting.